On the national side screen, how the player table greys, colours or fills a row depends on what the country screen globals last held: the shown side, the page, and the senior, 'A' and U19 sides of the family. It does not depend on what the caller asks for. So the table cannot be drawn correctly for a given side and page unless the caller first sets those globals. The tests also have to save and restore them around every case. The row state should follow the side, page and family passed in with the table's description. The tests should pin that down.

Today drawPlayerTableRows, in country mode, finds its side through shownCountry(). That helper indexes db_countries with g_countryIndex and falls back to the first entry when the index is out of range. markFamilySquads builds its list of family sides from g_countryFullSideIndex, g_countryASideIndex and g_countryU19SideIndex, and skips the one equal to g_countryIndex. The page-dependent states, the pool squad highlight and the team-selection eleven, probably come from g_countryScreenPage too, since the existing RowStateByDutyInjuryAndEligibility test sets g_countryScreenPage to kCountryPageRecords to get its "neither pool nor team selection" case. The PlayerTable fixture therefore saves and restores g_countryIndex and g_countryScreenPage in SetUp and TearDown.

The cause is that the drawing code reaches past its CPlayerTableView argument into screen state. I'll add countryIndex, pool, teamSelection and a three-entry family array (defaulting to -1) to CPlayerTableView. shownCountry and markFamilySquads will take their inputs from the view. drawCountryPlayerRows, the country screen's own caller, fills those fields from the globals, so what the screen shows does not change. I could instead keep reading the globals and only make the tests set them more carefully. But that leaves the table coupled to one screen and makes every caller juggle state. Passing the page as two booleans keeps the table from needing the screen's page constants, so the country_screen.h include can go.

Once the table no longer reads g_countryIndex or g_countryScreenPage, the fixture's save and restore of those two globals is dead. I'll drop m_savedCountryIndex and m_savedCountryPage. The existing country-screen loop in RowStateByDutyInjuryAndEligibility also stops setting them. Its default view has pool and teamSelection false, which is "another page", so the same expectations should hold. While touching that test, the name-cell fill lookup, the unpanelled rect at 173,268 to 399,291, is worth pulling into a small nameCellFill helper that returns -1 when no such rect exists. The new test needs it too.

The new test has to prove the globals are ignored. I'll set them to something misleading on purpose: g_countryIndex 0, the page to records, and all family globals to -1. Then I'll hand the table countryIndex 1, the pool or team-selection flag, and family[0] = 0. Country 1's Test squad holds player 3. Its format-0 eleven has player 4 in a slot, with every other slot -1 across kXiSlots. Country 0's second-format squad names player 5 without confirming him. Expected results: in the pool, player 3 gets a navy (16) fill and a white (2) name. Player 5, named by a family side, gets a navy fill and a grey (9) name. Player 6 gets no fill. On team selection, player 4 is filled dark green (13) and player 3 gets no fill. On another page neither player 3 nor player 5 is marked.

Edge cases: family entries of -1 are skipped, and an entry equal to countryIndex is skipped as the shown side itself. An out-of-range countryIndex still reads as the first side, and I'll note that in the struct's comment. The test must save and restore the globals it changes, including the three family indices, because other tests may rely on them.

Alongside this, refreshPlayerStatistics moves into the table module. It brings the derived batting and bowling figures up to date, uses -1 for an undefined batting average and 9999.16 for the other undefined figures, and skips indices outside the player table. It needs kNoFigure from elsewhere, so the local constant goes. The duplicated currentSeason helpers are being consolidated into one shared definition. Neither affects this test file.